The lessons-done counter in the main window's menu bar is an invisible menu entry. When the bar is narrow, or as menus are added, it can lose its place or be cut short. It should stay at the right end of the bar, with its full text always visible and the menus to its left.

Today `total` is a `QMenu` created with an empty title through `Menu(barre, ...)`, and its `menuAction()` is hidden. Elsewhere the count is probably written into that title once a lesson is done. That makes it just another item in the bar's row. It sits after `aide` in the normal flow. If the window is too narrow, the menu bar is free to push it into the overflow or crop it, and there is nothing to hold it at the right edge.

A corner widget is what `QMenuBar` provides for exactly this. I'll make `total` a `QLabel` parented to `barre` and set it with `setCornerWidget(..., Qt::TopRightCorner)`. I'll give it a right margin of two average character widths so the text doesn't touch the frame, and start it hidden. That means the header's member type changes to `QLabel*` and needs `<QLabel>`. Every place that used `total->setTitle` or `menuAction()->setVisible` still needs a look, and must become `setText` plus `show()`/`hide()`. A test should pin down that the label is hidden at start. It should also check that it shows the count after a lesson and stays at the top-right corner when the window narrows.